Every place that picks English or Russian text uses its own `language == Language::kRussian` ternary. With these scattered checks, adding a third language or auditing translations means hunting down each one. The jump-dialog strings here should pick their text through the one shared way the rest of the code base uses.

Right now `JumpPrompt` and `RangeMessage` each test `language == Language::kRussian` and return the Russian literal if it is true, otherwise the English one. The wording is correct. The trouble is the pattern: any language that is not Russian quietly gets English. Across the code base the same ternary shows up in scene titles, lamp letters, rule references, exam results and print corrections. I'm switching all of those to `ByLanguage(language, english, russian)`, so this file should follow. If it keeps a hand-rolled ternary, it is exactly the kind of spot a future language would miss.

I keep the argument order English first, then Russian, to match the other call sites. I also keep the strings byte-for-byte, including the limit text "from 1 up to 166". `kJumpTitle` stays as it is because it is not language-dependent. A test should check that both functions still return the same English and Russian text for each `Language` value.